The FFT component offers only the eight fixed weighting windows it was designed with: rectangle through Blackman-Nuttall. Users who need a tunable trade-off between main-lobe width and side-lobe level, or who need accurate amplitude readings of tones, have no suitable choice. Please add a Kaiser window with an adjustable shape parameter, published like the other properties. Please also add a flat-top window. The existing eight must keep their enum values and order so that stored settings still load. Invalid shape values should be ignored, as out-of-range windows are now.

Today SetWeightingWindow rejects anything above fwBlkmNuttall. Transform always calls ApplyWeightingWindow with the chosen window before ComplexFFT. The window formulas live in a Weight function that takes only the window, the point index and the block size. The cosine windows there are sums of fixed coefficients. None of them has a parameter, so a Kaiser window cannot be expressed without widening that signature.

I will append fwKaiser and fwFlatTop after fwBlkmNuttall. That keeps the published WeightingWindow enum's first eight keys at values 0..7, so persisted settings read back unchanged. The range check moves to a kLastWeightingWindow constant rather than a hard-coded name. The flat-top window is simply another five-term cosine sum. Kaiser needs a beta, so the component gets a KaiserBeta property and a setter, and WindowWeight takes a beta argument. The setter accepts 0 to kMaxKaiserBeta and is written as a negated range test so that NaN also falls through and is ignored.

Kaiser's weight is I0(beta·sqrt(1−(2x)²))/I0(beta). That is a Bessel evaluation per point, which is too costly to repeat on every Transform for large blocks. Another option is to put Kaiser inside ApplyWeightingWindow alongside the others. Instead, I will have the component cache a table of weights. The table is rebuilt only when its size differs from SpectrumSize or its stored beta differs from the current beta. The stored beta starts at -1 so the first Kaiser transform always builds it. The cache is the risky part. A stale table after a size or beta change would silently weight wrongly. So the component test should run Kaiser transforms across a sequence that changes beta, then size, then beta again, down to 0. Each result should be compared line by line with a plain rectangle transform of input pre-multiplied by WindowWeight, using a relative tolerance. The beta values should stay within the limit the setter accepts.

The existing test that feeds an out-of-range window value must now use 10 instead of 8, since 8 has become valid. It should also check that fwFlatTop is accepted and that the KaiserBeta default is kDefaultKaiserBeta. It should check that −0.5, 50.5 and NaN are rejected and that 0 is accepted. The metaobject test should list all ten keys in order. This file also needs <utility> for std::pair in the structured-binding loop.

Elsewhere, the windows' own tests gain Kaiser and FlatTop cases: the centre weight, the last-point weight (1/I0(beta) for Kaiser), and the ordering of beta. A coherent-gain helper, the mean weight, is probably useful for amplitude correction and gets its own checks. I should still confirm that ApplyWeightingWindow's fallback for unknown windows leaves fwKaiser harmless if it is ever reached there.